Reading a flash data (.drv) file is bounded today only by what the file itself holds. A header that promises a huge record count, paired with a file that really is that long, can drive the reader to hold hundreds of millions of records, and a sparse file makes that costless to produce. I want one reading to keep no more than a fixed maximum number of records. A file that truly holds more than that should be refused with a clear "too many records" reason and no records kept. Files at or under the limit should load as they do now.

The existing test, AHugeCountNeverAllocatesItsRecords, runs doReadFlashDataFile under a tight address-space limit against a header promising an enormous count. It expects exactly one record back, so the reader probably already takes the smaller of the declared count and what the file length allows. That covers a lying header on a small file. It does not cover a file that really is long. A sparse file with a 2^32 − 1 count and gigabytes of hole after the first record passes both checks. The reader would then try to keep every 40-byte record it can see, and memory use would grow with the file length.

The fix is a hard ceiling on records per reading, FlashDataFile::kMostRecords. When the file holds more complete records than the ceiling and the header declares more too, the reader sets a TooManyRecords refusal on the contents. I want that refusal rather than quietly truncating to the first kMostRecords, because silently dropping data from a real flash dump would mislead whoever reads it. The refusal should come from arithmetic on the file size and header before any records are read. That way the 8 GiB sparse case never reserves or reads beyond the ceiling. The refused contents should still carry declaredCount, so callers can report what the header claimed, and records should be empty.

The boundaries need care. If the file holds exactly kMostRecords complete records with an oversized count, the reading is accepted and all of them are kept. If it holds one more complete record, the reading is refused. If it is one byte short of that extra record, the trailing fragment is not a record, so the reading is accepted with kMostRecords. This means the comparison must count only whole records, file length minus kHeaderSize divided by the record size, and not raw bytes. The last boundary case is a header declaring exactly kMostRecords while the file holds more. The declared count already bounds the read, so nothing beyond it matters, and the reading is accepted with kMostRecords kept. The ceiling applies to the smaller of the declared count and the records present, not to the file alone.

The record vector's capacity must also stay at or below the ceiling. A reserve computed from file length before clamping would defeat the purpose even if the size ended up right. The refusal enum needs the new TooManyRecords value, and any caller that switches over refusals probably needs a look so it reports the new reason.

For tests I want a helper that writes a header plus one sample record and then resizes the file with std::filesystem::resize_file. That creates a hole, so kMostRecords × 40 bytes costs no disk. A table of the four boundary cases should check refusal, declaredCount, kept size, capacity, and that the first record's seq is 1 when anything is kept. A separate forked child under a 1 GiB RLIMIT_AS should read an 8 GiB sparse file and exit cleanly only if the reading is refused with no records and the declared count intact. This mirrors the existing test, so that an abort or out-of-memory kill shows up as a failure rather than taking down the test binary.